When a restore builds many files, every StagedFile made from a directory and a final name creates its file right away, on whichever thread constructs it. Creating a file is among the costliest steps of a restore, so that work piles up on the thread handing out files instead of being spread over the threads that write them. Creation should happen on the writing thread, with callers' usage unchanged.

Today the StagedFile(SharedFd dir, std::string finalName, Placement) constructor calls CreateUnnamed for Placement::kFreeName and CreateNamed({}) otherwise, so the file descriptor exists before anyone writes. I want that constructor to only store dir_, finalName_ and placement_. A created_ flag and an EnsureCreated guard at every entry point that needs the descriptor, namely Append, TruncateTo, Commit and fd(), then create the file on first use. A separate Open call would make every caller remember it. Lazy creation leaves the call sites as they are. The path constructor keeps creating eagerly through a shared Create(where), since it already opened the parent and can name it in failures.

fd() can no longer be const or noexcept. It may create the file and throws SealError 103 when that fails, so any caller that holds a const StagedFile needs a look. Commit on a file nothing was written to must still create it, so the empty file appears. Discard and the destructor must cope with a never-created file whose file_ is empty. Retarget before first use now decides where creation happens, which probably needs a look. Tests should cover three things. A bad directory fails at first Append, not at construction. An unwritten commit yields an empty file. Creation runs on the thread that writes.